Double-clicking our label controls misbehaves. A LabelButton treats the second press of a double-click as a new press, so it plays the press sound again and shows the pressed look a second time. A plain ClickLabel fires its action twice for a single double-click. A double-click on a label button should act twice but sound only once. On a plain click label it should count as one click.

Right now LabelButton::mouseDoubleClickEvent forwards to mousePressEvent. Qt delivers the second press of a double-click as a double-click event, so the button sounds and shows its pressed look again. It should still act on each release, since mouseReleaseEvent already handles that. Making the double-click handler empty keeps the second release acting while dropping the extra sound and look. ClickLabel has no double-click override. It probably relies on the default handling, so the second release fires action_ again.

For ClickLabel I want the whole double-click to count as one click. I'll set a flag in a new mouseDoubleClickEvent. mouseReleaseEvent then clears it with std::exchange and returns early, so the flag cannot linger. This is the same guard the ModeHeader release path uses. The header declaration needs the override and the member.

Tests should pin down the behaviour. For LabelButton, a double-click gives two actions, one sound, and no pressed look afterwards. For ClickLabel, a right click does nothing, a double-click acts once, and a following plain click acts again, which shows the flag was reset.